During a level, the keys are fixed. The arrow keys steer, P pauses, Escape leaves the level, and F5 opens the audio panel. Players who want a different layout, for example WASD or keys that suit their keyboard, cannot change any of them. Players need a way to choose their own keys for these actions from the Options menu, with a way back to the original keys. Their choices should be kept between sessions, and the level should then respond to the chosen keys everywhere: steering, pause, back, and the audio panel button's shortcut.

Today the level loop in PlayGame names Allegro key constants directly. The audio button is created with ALLEGRO_KEY_F5. Pause checks kwKeyCode against ALLEGRO_KEY_P, and quitting checks it against ALLEGRO_KEY_ESCAPE. SteerFromKeys gets al_key_down on the four arrow keys. Nothing in between lets a player's choice reach these checks, which is why rebinding is impossible and why a settings screen alone would do nothing.

My plan is to keep one global binding table, gKeyBindings, from a new game/controls.h. Each action, kActionUp, kActionDown, kActionLeft, kActionRight, kActionPause, kActionBack and kActionAudioPanel, maps to one key through Key(). PlayGame then asks that table instead of hard-coding constants. Inside the loop I take a const reference, `bound`, once per iteration, so the four steering lookups, pause and back all read the same bindings. I could instead pass the keys in as parameters or cache them when the level starts. A global fits better, because the settings file loader and the Options screen both have to reach the same table. The cheat chord with kChordKeys and the window-lost-focus pause stay as they are.

The other pieces need to change as well. The Options menu gets a Controls entry, inserted before Delete Saved Game in both the enum and the item list. It leads to a screen that lists each action with its key and waits for a new key, with Escape cancelling. A key another action already has gets swapped, and there is a reset to defaults. The settings file reads and writes the bindings too. If the file gives one key to two actions, the loader falls back to defaults and tells the player. Pause and back are compared against kwKeyCode, but the directions are polled with al_key_down. The table therefore has to hold real Allegro key codes. IsBindableKey should probably refuse keys that al_key_down cannot poll.

Tests should pin several things down. The defaults must be the arrows, P, Escape and F5, so behaviour is unchanged out of the box. Rebinding onto a key that is already taken must swap the two and never leave duplicates. A saved and reloaded table must match. A config with a duplicate key must be rejected.